The AES-NI block encrypt and decrypt routines copy the expanded round keys into a local structure, and that copy stays in the stack frame after the function returns. The round keys should be wiped from that local copy once the blocks are processed, in every path. This applies to the 128-, 256- and 512-bit variants alike.

Today EncryptBlocksAesni and DecryptBlocksAesni build a const Keys from LoadKeys, run the grouped loop and the single-block tail, and return. Nothing clears that copy. If the compiler spills the kRounds+1 vectors to the stack, which is likely, they stay in that memory until something overwrites it. I want a small inline helper, Forget, that zeroes every entry from index 0 through kRounds. I will call it at the end of both functions, after both loops, so it also runs when blocks is zero. The local copy can no longer be const. A plain store or memset into a local that is never read again is probably dropped as a dead store. So I write through a volatile __m128i pointer, which the compiler must keep.

This only clears the memory copy. Registers holding the keys are not touched. The VAES256 and VAES512 files get the same helper, using __m256i and __m512i zeroing, and it runs after the masked tail in the 512-bit path too. A test should check that ciphertext and plaintext output is unchanged for block counts below, equal to, and above a full group, and zero. Checking that the zeroing stores survive optimization probably means reading the generated code.